Text entry through saisie_texte cannot take real text today. Non-ASCII characters reach it only through the line editor's small character table. Every control key looks like an ordinary character, and it knows no word-wise motion: Alt or Ctrl with the arrows, rxvt's Ctrl-arrows, Alt-b and Alt-f. At a terminal, Ctrl-Z does not suspend a line entry the way a shell prompt does. After the process is stopped and continued, or the window changes size, the entry has no way to learn that it must redraw, or where the cursor now stands. The keys typed meanwhile must not be lost or reordered.

The key reader now knows one event before a key. It is a change of size, from resize_before_key, and only for a reader that follows the size. Otherwise it reads a byte, which it keeps in pushed_back. When next_byte gets kEof from getch, it only checks size_changed. Every other case is end of input. utf8_character collects the continuation bytes but keeps only the second one, for table_row. single_byte turns any byte below 0x80 that it does not recognise into a character_key. csi_sequence reads only the first parameter, so ESC [ 1 ; 5 D is a plain left. None of this serves a text entry. It needs the UTF-8 bytes as typed. It needs control bytes as a kind of their own, so the editor can act on some and refuse the rest. It needs modifiers on the cursor keys.

I make the text entry a flag on the Keyboard and leave the table path alone, so the nomajloc family keeps its current behaviour. When the flag is on, a C0 byte becomes a control key, a printable byte becomes a one-byte text key, and a whole UTF-8 character is kept in the key. The exception is C2 80 to C2 9F: those C1 controls have no effect. In other locales, 0xA0 to 0xFF are text and 0x80 to 0x9F do nothing. For the modifiers, I count semicolons in csi_sequence and collect the digits of the second parameter. The value is 1 plus the sum of Shift 1, Alt 2 and Ctrl 4, so (m − 1) & 6 tells whether Alt or Ctrl is held. With either one, left and right become word motions. Shift alone stays a plain motion. I also map ESC O d and ESC O c, plus ESC b and ESC f, to word motions, but only in text mode, because those bytes mean something else to the other entries.

Stop and continue follow the same pattern as a resize. A getch that returns kEof with errno EINTR, no EOF or error on stdin, and take_continue() true is a continue. Inside a key it waits in pending_continue. Between keys it is reported as kContinued, for every line entry and not only the ones that follow the size. resize_before_key becomes event_before_key, which returns a KeyKind. When the reader follows the size and stdin holds nothing buffered, it flushes stdout and calls wait_for_input. That way neither kind of event is lost between the last look and the wait. A return of −1 from the wait is reported as kEndOfInput with errno EINTR, as the read would do. At a terminal, the suspend character comes before any other decoding and becomes kSuspend.

After a resize the editor needs the cursor's row and column, so it writes ESC [ 6 n and reads the answer. Reading with a plain getch would swallow keys, so the bytes that could begin ESC [ digits ; digits R are held. Each number has 1 to 4 digits. Once the held bytes cannot be the answer, they join the input queue in order. An Escape that breaks a held run starts a new one. The wait is at most 100 ms. The asking stops when the queue has 16 bytes of room or fewer, and the rest stays in the terminal. poll cannot see bytes that stdio has already buffered, so I check the stream's read pointers. That relies on the C library's FILE layout and probably needs a note. Anything queued must also stop event_before_key from waiting.

Other files have to change with this. The raw session needs the queue, wait_for_input, take_continue and suspend_character, and the signal handler needs to set continued and interrupted. Keyboard gains text and pending_continue, so keyboard_for_entry now sets its fields by name instead of aggregate initialisation. Key gains a text buffer and its length, so every constructor fills those in.

Tests should check several things. ESC [ 1 ; 5 C in text mode gives a word right, and the same sequence outside text mode gives a plain right. ESC [ 1 ; 2 C is a plain right. C2 85 has no effect, while a three-byte character comes through intact. A cursor answer mixed with typed keys is taken out, and the other bytes come back in the same order. A partial answer left at the deadline is handed back as keys. A default SIGTSTP followed by SIGCONT gives kContinued. Ctrl-Z gives kSuspend only when stdin is a terminal.